The reference oracle keeps its own copy of the float-rounding rule used for bit-exact replay: a volatile store, with every NaN stored as the one positive quiet NaN. It also writes opcodes as bare numbers such as 27, 29 and 30 in its step records. The runtime already has its own rounding helper and named opcodes, so the two can drift apart without anyone noticing, and the oracle would then stop being a true check. The oracle should use the same exact arithmetic and the same opcode names as the runtime, with every replayed result staying bit for bit as it is now.

Today the oracle file defines a private f32(double) that stores the rounded float through a volatile and turns any NaN into std::nanf(""). Every rotation in rotobj and both reciprocals in smooth go through it. In the smooth reciprocals the scale factor is f32(1.0 / (double)n), with n being the vertex's neighbour count as a float. The SCALE, TRANS and ROTATE macro users, addquad, delQuad, subd and smoooth pass opcode literals to recordstep: 0 to 7 for the scales, 9 to 14 for the translations, 27 to 30 for subd, smoooth, extrude and delete.

The problem is duplication, not a wrong answer. The runtime's mirl_f32 gets the same effect by different means: an empty asm barrier on GCC x86/aarch64, a volatile elsewhere, and a memcpy of 0x7FC00000 for NaN. So the "same" rule exists twice in two styles. If either copy is tightened, for example to deal with an optimiser carrying a double across a float store, the other silently lags. The literal opcodes carry the same risk whenever the table is renumbered.

I am moving the rounding into a shared exact.h that both sides include. The runtime picks the helper form it wants before the include: always_inline static in a player, so each vector routine keeps its code in its own section. The oracle just includes it and calls mirl_f32 and mirl_recip. I could keep the oracle's volatile version and only rename it. That still leaves two definitions to keep in step, and that is exactly the failure I want to remove. Including the runtime's prelude wholesale would drag in player-only configuration the oracle has no use for. I still need to check what helper form exact.h falls back to when MIRL_PLAYER is not defined, and that it compiles cleanly as C++ in this translation unit. The opcode literals become the MIRL_OP_* names already used in the runtime and some tests.

The edge cases are about equivalence. NaN handling must still give the positive quiet NaN with no payload. The old helper relied on nanf("") being that value; the shared one states the bits directly, so this should be at least as firm. mirl_recip(n) must produce the same bits as f32(1.0 / (double)n). A double quotient rounded to float matches a correctly rounded float division, so either form works. Still, whatever mirl_recip does internally, its result for every neighbour count n has to match the old expression exactly. The names also have to resolve to the old numbers, because recorded objects store opcode bytes: MIRL_OP_SCALE1 to SCALE8 must be 0 to 7, TRANS1 to TRANS6 must be 9 to 14, and SUBD, SMOOOTH, ADDQUAD and DELQUAD must be 27 to 30.

Other places should be cleaned up along the same lines. The capacity test, the random-record generator's grownFaces and op selection, and the guarded sample records still spell 27, 28, 29, 31, 19 and 26, 20 and 50 as numbers. They should use SUBD, SMOOOTH, ADDQUAD, ADDCUBE, SELECT1 to SELECT8, SELECT2 and MIRL_OPPICK. The runtime's smoothing file has its own add3 and mul3 built on mirl_f32. Those can go in favour of the shared value forms, keeping the .smooth section placement through inlining.

Tests should pin the oracle and the runtime to identical bits on the existing records, especially those that smooth repeatedly and those that can produce NaN. A compile-time check that each opcode name equals its old number would catch an accidental renumbering before any replay diverges.